The helper that writes a whole buffer to a file descriptor, retrying after interrupted or partial writes, is private to this config-writing code. Other code needs exactly the same behaviour, so it should be shared from one place instead of copied.

Today escreverTudo sits in this file's anonymous namespace. It loops on write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write, so it cannot spin forever. Otherwise it advances the string_view by the bytes written. An empty input returns true at once. Because the namespace is anonymous, nothing outside this file can use it, which probably led to, or would lead to, duplicate copies that drift apart.

I'll move it into a shared descriptor header and include that header here. I'm keeping the same name and the signature (int, std::string_view) returning bool, reachable from kivo::app, so the callers here, probably the function that writes the new file, need no edits. I still need to check whether the unistd and errno includes are still used in this file. A test should pin down full writes across several short writes, a retry after EINTR, the empty-buffer case, and a false result on a failing descriptor.